The file layer can tell little about a file. It only checks whether a path is a folder. It cannot say whether a path names a regular file, how large it is, or whether two different names refer to the same file on disk: another spelling of the path, or a hard link. So the tool cannot catch, for example, a dump about to overwrite the very file it reads from. There is also no way to get a fresh, private temporary file that no other run can claim. Both are needed, and tests should hold them in place, including for non-ASCII names.

Today `CFile::OpenReplace` only asks `std::filesystem::is_directory` before it writes to `path + ".partial"`. `Commit` then flushes with `fflush` and renames over `m_path`. Nothing at this level reports whether a path is a regular file, its size, or its identity. Comparing path strings would miss "sub/../образ.bin" and would never catch a hard link. I want a lookup that returns these facts, or nothing when the file is missing: regular or directory, size, and an id. The id is probably taken from the device and file number the system reports, so every name of one file compares equal. `OpenReplace` can then follow links to the real target, refuse anything that exists but is not regular, and build its temp name beside the target. `Commit` can sync the file and put it in place over `m_target` instead of the name as given.

For temporary files, I create them exclusively in the system temp folder. Each name ends in a random 64-bit hex suffix, and I retry up to 100 times on collisions. If a name is not taken yet creation still fails, the folder refuses us, so I give up at once rather than loop. If closing the new file fails, I remove it and return an empty string.

The tests need to pin several things down. A Cyrillic-named file of five bytes reports regular, not directory, and size 5. The same file reached through a real "sub" folder and "..", and through a hard link, gives the same id. A different file gives a different id. The temp folder reports directory and not regular. A missing name yields no facts. Two private temp files made with the same tag are non-empty paths and differ from each other, and the first starts empty. The tests then remove both files.